Dimension reads are always resolved as one correlated scalar subquery per read. A query that reads the same dimension several times, or reads it row by row in WHERE, the projection or aggregate arguments, pays for a separate lookup each time. Where evaluating row by row makes it safe, reads of one dimension with the same keys should share a single LEFT JOIN of the lookup, keeping only keys with exactly one row. Wherever a join could change the result, reads must stay subqueries. The generated names must not collide with the user's own names.

Today the resolver turns every dimension read into a scalar subquery over the lookup, keyed by the call's arguments. The test helper `resolved` only marks `dim_read` calls in the WHERE of the first SELECT, or in an UPDATE's selection. A read in the projection, in HAVING, inside a derived table or CTE, or under EXISTS never becomes a read in the tests. The helper also always parses as DuckDB. It cannot say which lookup column to read, so every read takes the lookup's first column, and two reads of one dimension cannot differ.

The join form I want suits reads that are evaluated once per input row: WHERE, a non-grouping projection, and the arguments of aggregates in a grouped SELECT. For those, each read becomes a LEFT JOIN of the lookup, grouped by key with `HAVING count(*) = 1` and `any_value` for each value column. One join serves every read of that dimension and key, each read column getting its own value name. A read keyed by another read joins on the earlier join's value column. Keeping only single-row keys probably matches what the subquery form reads for a duplicated key, but I still need to check that against the subquery's handling. In dialects that need it, Postgres in the test, the lookup counts rows per key with a window instead and puts `__lumaret_rows = 1` into the ON condition.

I choose to join only where it cannot change the result, rather than always joining or never. A join adds columns, so `SELECT *`, `columns(...)` and `ORDER BY *` keep subqueries. It must attach to one FROM item, so keys that span two items, name no item, are bare names, or sit beside an item whose columns are unknown (such as UNNEST) stay subqueries. Reads that are not row by row also stay subqueries: HAVING outside aggregates, a mixed aggregate projection, and join conditions. So do `FOR UPDATE`, recursive CTEs, and the Sqlite and ClickHouse dialects. Under EXISTS only the presence of rows counts, so the join is fine there even though the subquery is `SELECT *`. This is why the statement walk needs a per-SELECT hook that knows its owning query and whether it is `rows_only`.

Names matter. The lookup alias, key and value columns must avoid the user's names, and also names the rewrite wrote after the `NameAllocator` was built. The allocator may not see those, so anything under the engine prefix `__lumaret_` should be treated as taken. I cover this with a `names_known` flag on the helper. When it is false, the allocator is built from an unrelated statement, and the result must still be `__lumaret_dim_2` and `__lumaret_key_2`.

In the helper itself, I need a `mark_query` that visits CTE bodies, the selects of set operations, derived tables, clause expressions and expression subqueries. The statement should be parsed with the requested dialect. I also extend the call form: `dim_read('w', key)` rewrites the read's first projection to column `w`, while `dim_read('message')` alone stays a failed read. On the engine side, the lookup of an outer table reuses the table-reading logic that is being split out of `inner_table_of`.

The tests should pin down the exact printed SQL for each case. That includes sharing one lookup across reads and columns, a key column read back as the key itself, joining to the right item in a comma-and-JOIN FROM, and separate lookups for other keys, chained by a read keyed by a read. EXISTS, the window form, and name avoidance with and without the allocator knowing the names need their own cases. Each refusal case should print the unchanged subquery through `read_r` with the right key.